The shared test fixture that builds a plate system for kernel tests no longer fits the grid and coefficient APIs now in use. Grid entry and coefficient building now take the plate description and grid set rather than the whole input, and the kernels take a single linear-system object. Tests need an easy way to turn their editable coefficient table and right-hand side into that object, so that they keep exercising the real kernels.

Today the fixture's plate_system parses an input, calls enter_grid with the whole InputParameters plus the arguments 1 and true, and calls build_coefficients with the input too. The System it returns keeps a and b as plain vectors so tests can poke single entries. The driver code now calls enter_grid(grid, plate, grids, 1) and build_coefficients(grid, plate, a, b). It also runs the smoother and residual through a LinearSystem that owns a and b and a uniform-interior summary. Without that summary, tests calling those kernels have nothing to pass. So I change the two calls to pass s.input.plate() and s.input.grids. I also add a linear() method that builds a LinearSystem sized from grid.nx and grid.ny, copies a and b into it, and calls find_uniform.

I keep a and b as editable vectors rather than storing a LinearSystem in System. Tests often change an entry after the build, and the uniform-interior flag has to be worked out again from the changed table. Recomputing it inside linear() makes that automatic. If a test cached a system, an edit could leave a stale flag that wrongly takes the uniform fast path. The copies rely on the vectors having exactly 5·n and n entries, which plate_system guarantees. A test should check that changing one interior coefficient makes the uniform flag drop.